CThread::Start hands the new thread a reference to a waitable object that lives in Start's own stack frame. The new thread can still be using it after Start has returned and the object is gone. Start should still return only once Id() is valid, without this lifetime hazard.

Today Start builds a manual-reset CEvent on its stack, and the thread body captures it by reference, stores m_id, then calls started.Set(). Start waits on the event and returns. Wait can report the event as set as soon as the eventfd becomes readable, which is while Set is still inside its write call. Start then returns, the event's destructor runs, and the new thread is still inside a member function of a destroyed object. So the handshake state has to outlive Start. Making the event a member would fix the lifetime, but a mutex and condition variable are the plain tool for a one-shot in-process handshake and need no descriptor. I make m_startLock and m_startedCondition members, because the object outlives the thread and the destructor joins it. The new thread stores m_id and notifies while holding the lock. Start waits with the predicate m_id != 0, which also copes with a spurious wakeup or with a notify that comes before Start begins to wait.

Start has to reset m_id to 0 before it launches the thread. Otherwise a CThread started a second time, after being joined, would see the previous id and return at once. The predicate relies on CurrentThreadId never returning 0, which should hold for kernel thread ids. The header needs <mutex> and <condition_variable>, and Start no longer needs the Event include. A test should start and join the same CThread several times under a thread sanitizer, check that Id() is nonzero when Start returns and that it matches the id the body reads for itself.